In the other-rights dialog, a reference date or birth date that is valid only when read with a two-digit year, or only with day and month swapped (for example "12/25/1950" pasted from a US-style source), is currently accepted and interpreted by guesswork. Such a date should be refused before any valuation, with a message naming the text and the expected form. The user should then be sent back to the field concerned.

Today Calcola_Click checks only TxtValore for an ambiguous amount and then goes straight to Valuta(Inputs()). The date fields are read through ReadDateOrDigits, which WriteDateOut also uses to rewrite a field in long form. A lenient reading like that accepts forms I don't want guessed, such as a two-digit year or month before day. A pasted "12/25/1950" therefore enters the calculation as some date the user never meant. For each date field I want to check whether the lenient reader takes the text and ReadStrictDate does not. If so, I refuse with a new kDateNotInForm message that gives the three accepted forms. Empty or unreadable text falls outside that test and is left to the existing refusal path. WriteDateOut should also switch to ReadStrictDate, so that a field is never rewritten into a date the check would then reject.

The fields to check are TxtRiferimento plus TxtNascita for each row below lives_, so unused rows are skipped. The warn, focus and select-all sequence would now appear twice, so I am moving it into a SendBack helper that fills %1 with the field's trimmed text cut to 40 characters. The value check then becomes a single call to it, and kValueNotAnAmount's comment now says "text" instead of "value". A test should swap one spouse's birth date to "12/25/1950" and assert that the full refusal text appears and that focus lands on TxtNascita2.